The windows that should cover the screen's work area do not always end up where they should. The correction learnt from the window manager relates the requested position to where the frame lands, which does not fit every manager, notably xfwm4, which goes by the frame it declares. And when Qt already believes the window sits at the target, nothing is asked again, so a manager that silently ignores a request leaves the window misplaced for good. Each window should reliably cover the work area under gravity-following managers, i3 and xfwm4 alike.

Right now `couvre` places the client at the work area's corner plus `decalage`, or plus the frame's top-left margin from `cadre` while nothing has been learnt yet. `verifie` learns `decalage` as the requested top-left minus the top-left of `vu`, the geometry seen for the window, whenever that geometry has moved since `avant_`. Once learnt, `decalage` replaces the margin completely. So the correction rests on where the frame is reported to be, and I expect that to break with a manager whose declared frame differs from the `cadre` we measure, which is what the comment says of xfwm4. I will measure the error on the client itself instead: `ecart` is the requested top-left minus `ici->client`'s top-left, always added on top of the `cadre` margin. It starts as a plain zero point, since zero is what a gravity-following manager yields, so the optional goes away. For i3 the learnt `ecart` should work out to minus the margin, which cancels it; for xfwm4 it absorbs whatever its declared frame implies.

The second fault is silence. If `geometry()` already equals the target, `setGeometry` is skipped, and when the manager has in fact put the window elsewhere, nothing new is asked and nothing comes back. In that case, if the window is visible, I call `redemande` with the target so the request still reaches the manager. At the end of `verifie`, after `couvre`, I also call `guette` so the window is looked at again even when the manager never answers.

A test should run a fake manager of each kind (one honouring gravity, one placing the frame, one using a declared frame that differs) and check that the client settles at the work area plus margin. It should also check that a window whose Qt geometry already matches but which is misplaced gets re-requested, and that repeated checks do not keep adding to `ecart`.